The page and panel dialogs show fixed English labels that the translated string tables cannot reach. This covers the New Page, Page Properties and Select Parameter dialogs, their field labels, the search and "Find Next..." controls, the "Nothing found." message and the OK/Cancel buttons. The wording has also drifted: "New Page " carries a trailing space, and the New Page field labels have no colon and differ in other small ways. These dialogs should take their text from the same localisable source as the rest of the shell, falling back to sensible English. The View Type label should also get a keyboard mnemonic that moves focus to its combo box.

Today every visible string these three dialogs set themselves is a QStringLiteral baked into the code. CNewPageDialog sets its title to "New Page " with a stray trailing space, and its rows are labelled "Page Title", "Page Description" and "Page Filename". CPagePropertiesDialog labels its rows File, Title, Description and Background. CAddPanelDialog has a "Select Parameter" title, a "Search" placeholder, a "Find Next..." button, a bare "View Type" label and a "Nothing found." information box in FindNext. The shared OkCancel helper builds a QDialogButtonBox with Ok and Cancel and never touches the button text, so those captions come straight from Qt.

The cause is simply that these literals skip any lookup. A translated build therefore leaves these dialogs in English while other parts of the shell can be translated. I want every string to go through a single lookup that takes a stable resource key and an English fallback. That keeps the dialogs readable when a key is missing. The profile editor, alert setup and connector dialogs are being converted the same way, with the same helper and the same include of gui/shell/DialogTexts.h, so this file should follow that convention and not invent its own.

I could wrap the literals in tr() and rely on Qt's translation files. The rest of the shell, though, is moving to keyed lookups with names like PROFILEEDITOR_TITLE and ALERTDIALOG_TITLE. Mixing two systems would split the translation work. So I use DialogText with keys prefixed NEWPAGEDIALOG_, PAGEPROPSDIALOG_, ADDPANELDIALOG_ and PARAMETERDIALOG_. The search placeholder, the Find Next button and the "Nothing found." message use the PARAMETERDIALOG_ keys, probably so a generic parameter picker can share them. For the buttons, I call NameStandardButtons inside OkCancel itself, so every dialog built through that helper picks up localised OK and Cancel text with no change at the call sites. The profile editor builds its own button box and needs the same call there.

While touching the strings I also fix the wording. I drop the trailing space from "New Page". The New Page labels become "Page Title:", "Page Description:" and "Page File Name:". The View Type label gains an ampersand mnemonic, and setBuddy on m_viewType makes that mnemonic move focus to the combo box. For that I need a named viewTypeLabel local instead of an anonymous QLabel passed inline. Object names such as newPageDialog, pageTitle, search and parameterTree stay as they are, so anything that finds widgets by name keeps working.

There are a few edge cases. A translated View Type string should carry its own ampersand, or the label loses its mnemonic, and the buddy link still holds either way. The "Nothing found." box keeps windowTitle() as its caption, so it follows whatever translated title the dialog received. If a key is absent, DialogText should return the English fallback unchanged. That should probably be checked against its implementation, especially for strings containing "&" and "...".

A test should build each dialog with no translation table loaded. It should assert the window titles, including "New Page" without the trailing space. It should check the form row labels through QFormLayout::labelForField and confirm that the View Type label's buddy is the viewType combo box. It should also check that the OK and Cancel buttons carry the text NameStandardButtons assigns. A second run with a stub table for a couple of keys would show that lookups override the fallbacks.